Several test-support files each carry their own copy of the same helpers. Each logs in a case account and runs a request XML through a request object. Each reads the first field of a query. Each pulls the text at an XPath out of an XML string. The copies have drifted: some fail the test when the request is not XML and some quietly return a string, and they treat NULL or empty results differently. Tests should share one implementation so they behave the same way and the copies stop piling up.

Today the stand test account's `serve` logs in through `account_.logIn`, loads the request into an `XmlDocument`, returns the literal "the request is not XML" when loading fails, calls `CStand().myHandle`, and returns the document's xml. `value` opens its own `db::Connection` and `db::Recordset` and converts with `NullToStr`. The file also defines an inline `textAt`. The pub test file's `at` repeats the XPath body, the flow test has its own `scalar`, and the loan test has its own `serve`, `scalar` and `func`. Each copy chooses its own edge behaviour. The loan `scalar` even reads field 0 without checking `eof`.

I am moving the work into `CaseAccount`: a `serve(RequestClass&, request, user, locale, date, host)` that returns the `XmlDocument`, and a `scalar` that calls `QueryScalar`. Here `serve` builds a local `CStand` and returns `.xml()`, and `value` forwards to `account_.scalar`. `textAt` goes into a shared XmlText header that this file now includes. That keeps existing callers of `textAt` in these tests compiling. They still need a look.

One behaviour changes. When the request is not XML, `serve` no longer returns a sentinel string. It records `ADD_FAILURE` and still calls `myHandle` on the empty document. Whatever `QueryScalar` answers for eof or NULL now decides what `value` returns, so the "empty when there is none" comment is worth checking against it. The existing stand tests should pass unchanged.